Code that reads the drug card has to index a 31-slot array of strings by the numbers of the screen controls (kTradeNameLine, kClassLine and so on). Only nine of those slots ever hold a caption, so callers and tests must know which control number belongs to which line, and nothing stops a read of an unused slot. I want the card to expose its nine lines by what they mean: trade name, generic name, price and so on. The list of lines in top-to-bottom order, each with its control index, should still be available for display and golden tests.

Today Card holds one std::array<std::string, kCardIndexLimit + 1>, and ComposeCard writes into it through the line constants: line[kTradeNameLine], line[kRegistrationLine], line[kInfoLine] and the rest. It then applies the fallbacks. An empty class becomes NoDataText(), the information line becomes kShowDrugInformation or the no-data text, a blank generic name becomes kNoGenericName, and ReplaceCombinations runs over the strength line. When the slot is unknown, the copied previous card keeps its captions, apart from the lines the fallbacks rewrite. Callers such as the fuzz harness, the tests and the golden checks all go through card.line[k...]. The separate kCardLines array lists the nine indexes in display order. So the meaning of each slot is spread across constants, the array and every reader.

I'll make Card a struct with nine named string members and a defaulted operator==. The link between a member and its control goes into a single constexpr table of index and pointer-to-member pairs, kept in display order. kCardLines can then be derived from that table, so the two cannot drift apart. A small CardLines(card) function in this file walks the table and returns index and string_view pairs, so display code and golden output still get ordered lines with their control numbers. One alternative is to keep the array and add named accessors, but that leaves the 22 dead slots and the index arithmetic in place. Another is to hard-code the order inside CardLines, but then it would duplicate the table. The line constants stay because the table and the UI still need them.

ComposeCard itself keeps its behaviour: the same strings, separators and spacing, and the same order of fallbacks. It still starts from `previous`, so an unknown slot keeps the earlier captions except the information line, and a class or generic name that comes out empty is still filled. One thing to watch is that CardLines returns string_views into the card. A caller must not hold them past the card's lifetime, so the golden helper should copy them into strings, for example with emplace_back. Every reader of card.line needs to switch to the named members: the card tests, the fuzz harness that passes trade and generic names to ListAlternatives and ListSimilar, and the alternatives golden check. Any other users of card.line probably need a look too.

The tests should keep comparing all nine lines in order. They should also check a few members by name, such as tradeName, registration, secondCompany and information. Finally they should pin the control indexes that CardLines reports, 3, 4, 0, 8, 9, 11, 13, 15, 16, so that a reordered table is caught.